Two corner-refinement tests, the worn-band one and the rim-blurred-bay one, carry the same long nested loop. Each renders every camera of a bay, converts it to grey, refines both triangle halves, checks that every corner comes back refined and collects the distances from the true corners. Only the starting points differ: the worn test starts from the truth, the rim-blur test from perturbed points. The duplication makes the tests hard to read and easy to let drift apart. I want the shared work written once and each test reduced to its setup, its starting points and its thresholds, with the same checks and failure context as today.

Right now `HoldsTheSidesOfWornBands` and `FindsEveryCornerOfARimBlurredBay` each loop over the four cameras. For each camera they call `sim::renderCamera(bay.rig, k, 1)`, build a `GreyFloatImage` with `greyFromBgr`, then for each of the two halves assemble three starting points and call `refineTriangle`. For every vertex they expect `CornerVerdict::kRefined` and push the pixel distance between the refined point and `bay.image[k][3 * half + v]` into `errors`. The worn test passes the true corners straight in. The rim-blur test offsets each corner by 1.5 pixels in a direction set by `2v + k`. Apart from that and the realism option set beforehand, the bodies match line for line.

I'll pull the loop into a file-local helper near `realisticGrey`, taking the bay, a callable and the errors vector. The callable gets the camera index, the vertex index within the half (0..2) and that vertex's true corner, and returns the starting point. That covers both existing cases. The worn test passes a lambda that returns the truth. The rim-blur test passes one that applies the cos/sin offset using `k` and `v`, exactly as now. It uses the in-half vertex index, not the corner index, so the perturbation stays the same.

I'm making the helper a template on the callable rather than taking a `std::function` or an array of offsets. A lambda is the natural way to write "how to start", and a template keeps the call sites short. Passing precomputed offsets would push index bookkeeping back into each test, which is the clutter I'm trying to remove. The bay can be passed as a const reference, since rendering and indexing only read it. I still need to confirm that `sim::renderCamera` accepts a const rig.

Failure messages matter. Today the streamed message is seed, camera and corner. The seed isn't known inside the helper, so I'll wrap each call in `SCOPED_TRACE(seed)` in the test. The helper's own message will say "camera k corner n". A failing expectation still identifies all three values, just spread across the trace and the message.

Some things stay as they are. Each test keeps its own seeds ({1, 2} and {2, 5}), its realism option (wear 0.3 and rimBlur 1.6), the sort of `errors` and the median thresholds of 0.07 and 0.06. The comparisons must be identical so the thresholds still mean the same thing. The distance is still measured against the true corner, not against the perturbed start. That detail is easy to get wrong if the helper measures against `given`, so the helper re-reads the truth from `bay.image` when scoring. The render still uses the same arguments, so the pictures are unchanged.

No new test is needed, since this is a restructuring. The check is that both tests still pass with the same margins. Each should still contribute 2 seeds × 4 cameras × 6 corners to `errors`, so the median is taken over the same population. Any later test that starts from other points can then reuse the helper with its own lambda.